The helper that parses a fixed-width hexadecimal text field lives with the address-layout check. The dataset loaders, report checks and porter all use it, even though they have nothing to do with address layout. It should sit with the other shared text/number conversions, so each caller depends on the right module.

Right now this report code checks its list lines through addresslayout::hexField. hexDigits uses it to accept a line of exactly the requested number of hex digits. volumeProblem uses it to read a two-digit volume and compare it against melodyvolumes::kMinimum and kMaximum. The same helper is used for table addresses and volume offsets elsewhere. Table-entry encoding and decoding sit in the same address-layout module, so unrelated callers end up pulling it in. The numeric conversions header already holds hex, hexByte and hexAddress, and its comment says it collects the shared text conversions. That makes it the natural home for hexField, returning std::optional<std::uint32_t>. The entry helpers move separately into tableentry.

In this file, both call sites switch to numeric::hexField with the same arguments and the same handling of an empty result. Messages and bounds stay as they are. The other callers need the same rename, and I still need to check that this file's includes reach the numeric header. A test should pin down that hexField accepts exactly `digits` hex characters and rejects shorter, longer or non-hex text. A volume of 00 or above 7F should still be reported.